When the broker goes away while reports are still in flight, those reports are lost today. This covers messages the client library had not yet written, and at QoS 1 messages the broker had not yet acknowledged. They are counted as dropped even though the publisher's buffer had room for them. When the broker comes back, every report within the buffer bound should reach it, and the first arrival of each report should keep the order in which it was handed to the publisher. Telemetry is otherwise dropped needlessly on a brief broker restart.

Right now each Generation keeps a deque of report counts for its in-flight messages. When the library reports a message done, the count goes to delivered if it was written and to dropped if not. So everything the library gives up on a lost connection is counted as dropped, and the text of the message is gone. I need to keep the message itself along with its report count. Anything given up with the connection goes into a failed list, and before any new sending starts those messages go back to the front of the queue in their original order. Once a generation has been reclaimed, anything it still gives up has to be dropped and counted. Re-sending it at that point would put it behind newer reports.

There is a catch. The library keeps its own unwritten messages for its next connection and sends them before the ones it gave up, which would break the ordering. So when the connection is lost I flag that, and the sender thread closes the client and opens a fresh one on the active topic. That makes the library give up everything now, in hand-over order. The reclaim step should only run while disconnected, after the old client is closed, so that every failure has already been reported. The header comment has to say that such reports wait again at the front.

The test should use a persistent broker and a persistent QoS 1 subscriber. It publishes 3000 reports and stops the broker after some, but not all, are delivered. It then waits for the disconnect, restarts the broker, and requires all 3000 delivered with none dropped. Duplicates are allowed, but the first arrival of each seq must come in the order 0 to 2999.